The test for grouping MT sites with their remote reference files has a case that uses file b, which starts just after the remote's count ends. That puts b near the edge of what a remote covers, and another case uses that same edge for a joined remote. The case should state the rule plainly, that items without remotes leave a site that has some, and should hold no matter where the coverage edge lies.

In the TsGrouping case list, the "leaves a site that has remotes" case puts b at start 120 with count 60, while r starts at 30 with count 60. A shared comment above the cases says this b is a file recorded 2 to 3 minutes after the remote box stopped. The very next case reuses b at 120 with `joined`, whose `m_endTime` is set to kT0 + 180, to show that a remote whose records end past its count covers that time. So one start value carries two claims. The first case only passes because r is judged by its count and not by anything later. If the way a remote's end is found changes, even slightly, that case breaks for reasons unrelated to its subject.

I'll move b in the first case to start 1000. That is well outside r's span, so the case tests only that an uncovered item leaves. I'll rename the case after that general rule and keep the old wording as the example in parentheses. The comment above the table then describes only `joined`: its records end 3 minutes after the start, past its count of 60. The joined case keeps b at 120, so the coverage edge stays pinned in one place only. The expected output "a[r]" with b marked noRemote does not change.